The document class carries too much. Besides the drawing itself, it holds static helpers for putting graphics on the pasteboard, for reading archived graphics back from pasteboard or link data, and for building the data that linked editing sends to other programs. None of these needs a document, yet every caller and every pasteboard test has to go through the document class to reach them. The pasteboard handling of graphics should stand on its own, with no open document required, so the document class shrinks and the copy and paste paths can be read and tested without it. Behaviour must not change.

Today `TDDocument::copy`, `TDDocument::graphicsWithArchivedData`, `TDDocument::linkDataForGraphics`, `pasteboardTypes` and the lazy `pasteboardProvideDataForType` callback are all statics on the document. `copy` archives the graphics, declares the types with the provide callback, sets the graphics archive at once, and defers TIFF, PNG, PDF and link data until they are read. The provider draws through `imageForGraphics` and `PDFRepresentationForGraphics`, which are also document members today. `linkDataForGraphics` archives inside a `TDImageStore::SaveImageDataScope`, so image fills carry their bytes and not store keys. None of this uses instance state, and that is why it can leave the document class.

The need is structural. The document header already splits topics across several files, and the pasteboard code sits among document members only because it was put there first. I want one class that owns the pasteboard handling of graphics: `TDGraphicsPasteboard`, with `copy`, `pasteboardTypes`, `pasteboardProvideDataForType`, `graphicsWithArchivedData` and `linkDataForGraphics`. Rendering goes the same way into `TDGraphicsRendering`, and the provider calls `TDGraphicsRendering::imageForGraphics` and `TDGraphicsRendering::PDFRepresentationForGraphics`. I could keep thin forwarding statics on `TDDocument`, but that keeps the coupling in the header. The whole point is that callers stop naming the document for work that needs no document, so I change the call sites instead.

The source file moves with its functions. It now includes the new header, the rendering header and `TDImageStore` directly, because it no longer gets them through the document header. The callback passed to `declareTypes` must now point at the new class's static. In the link code, `TDDocument::withLink` keeps building a document from link bytes, but it calls `TDGraphicsPasteboard::graphicsWithArchivedData`, and its copy of `linkDataForGraphics` goes into the new class unchanged. The document header's comment about topic files needs rewording so it stops listing rendering and export there. Other callers of these statics, such as the view's copy and paste and the link service, probably need the same renaming; I'll search for every `TDDocument::copy` and `graphicsWithArchivedData` use before building.

There are edge cases to keep as they are. An empty selection must still make `copy` return false without declaring any types or bumping the change count. Hostile input must still give an empty array: garbage bytes, an empty array, an archive of strings, or a single graphic that is not wrapped in an array. A graphic that is named twice in an archive must still be placed only once. The lazy provider has to keep working after the source document is gone. That holds because the global image store keeps entries alive while the pasteboard references their keys, and I should check that the moved code still registers those keys.

In the pasteboard tests, only the qualifier changes. They include the new header and call `TDGraphicsPasteboard::copy`, `graphicsWithArchivedData` and `linkDataForGraphics`. Their assertions stay the same, and that is what shows the move preserved behaviour: the declared type order (graphics, TIFF, then the rest), TIFF opacity following the "copy opaque background" default, nothing declared for an empty copy, and the hostile-archive cases. The tests also pin down that copied images outlive their document, that link data embeds PNG bytes while the pasteboard archive holds only the key, and that `saveImageData` is reset afterward.

These tests still create `TDDocument` instances to own graphics and as the paste target. That is fine, because the goal is only that the pasteboard calls themselves no longer need a document.